The generated Metal_Style skin has a skin_e.ini description that names bitmaps and ini files. At least one of them, the strips for the side window's line, which has no buttons, is never written beside it. A skin loader that reads the description then fails to find what it names. Every file the description names in every generated folder should exist, and a test should keep it that way.

The skin painter writes strip bitmaps only for lines that have buttons: play, save and tool each get their five state images cut from the finished surface. The description still names strips for the side window's line, but that line has no buttons, so no such files are written and the ini points at nothing. Dropping the entry from the description would probably upset whatever reads it expecting every line's strips. It is simpler to give that line strips anyway. I plan an emptyStrips helper that saves a 1×1 image filled with the transparent key colour for each state from Up to Focus. It is called for "side" in run() and feeds ok_ the same way strips does.

The test should read skin_e.ini in the base folder and in the 1024 and 1280 variants under FSV_BINARY_DIR. It skips lines that start with ';', and takes any value after '=' that ends in .bmp or .ini, ignoring case. It checks that each such file exists in the same folder. It also requires more than five names per folder, so an empty or unparsable ini cannot pass by checking nothing.